The load order form has no way to add cargo from receiving acts. Users need a picker dialog titled "Подбор ПА для поручения", reached from the grid's context menu. It lists candidates on the left and the chosen items on the right, where quantities and container details can be typed. Ok should refuse to close while nothing is chosen.

The editor can already take chosen receiving-act items through takeChosen and mergeChosenItems, but nothing lets the user actually pick them. I am declaring a small QDialog next to the other choice windows in this header. It holds references to two client datasets, exst for candidates and slct for chosen rows, and exposes append, remove and pressOk as public methods, along with accessors for both grids. That way a test can drive the dialog without clicking buttons. I am not deriving it from shipping::ChoiceWindow, because that class wraps an ItemChoice and this dialog works on two datasets directly.

Moving rows goes through a shared moveRows helper. It takes the selected bookmarks, or the current row when none are selected, and creates dest from src's fields if dest is closed. A test should pin down several things. Ok does not accept while slct is empty. Moving three selected rows leaves one candidate and clears the selection. Remove with no selection sends back the current row. After that, Ok accepts.